The draw-run tests repeat the same polling boilerplate in several places. Each spot creates a QTimer, checks every 10 ms whether a given window's singleton instance exists and is visible, stops and deletes the timer, and then acts on the window. The result-window helper does this, and so does the test that drives the draw window and then the result window in a nested chain. This makes the tests long and easy to get subtly wrong. I want one reusable way to wait for any window type to appear and then run a callback on it, with test behaviour unchanged.

Right now `whenResultShown` builds its own QTimer. Its timeout lambda fetches `frmResult::instance()` and returns early if the instance is null or not visible. Otherwise it stops and deletes the timer, calls `inspect`, queues a No answer on the message box recorder and rejects the result. Further down, one test repeats this pattern by hand for `frmRand2`. There it sets txtNum, clicks OK, and inside that callback starts a second hand-written poll for `frmResult` that fills in the title and project number and saves. Both timers start at 10 ms. The duplication comes from each call site needing the same "wait until window T is shown" logic, and nothing in the file currently captures it generically.

Both window classes expose a static `instance()` and `isVisible()`, so I'll write a static member template `whenShown<T>` that takes a `std::function<void(T*)>`. It keeps the exact polling semantics: 10 ms interval, the null-or-invisible early return, and stop plus deleteLater before invoking the callback. Stopping before the callback matters. It keeps the nested case safe, because the inner `whenShown<frmResult>` is registered while the outer timer is already stopped. It also means a callback that blocks in a modal loop won't re-trigger itself.

`whenResultShown` becomes a thin wrapper that passes a lambda capturing `inspect` and `&boxes` to `whenShown<frmResult>`. I'm not making the helper also handle the reject and message-box step, because the draw test's result callback saves instead of rejecting. The draw test's nested closures then reduce to two `whenShown` calls, and `draw->cmdStop_Click()` still follows the inner registration. The existing tests should pass exactly as before. Their assertions on history opening and saved fields pin the behaviour down, so no new test is needed.